When a large table view is switched from one model to another, the model it gave up still has hold of it. Renumbering that old model's rows (changing its vertical header data) makes the view measure and repaint its row-number column again, reading the row numbers of the model it now shows. That wastes work and can, in principle, be very costly on a huge model. Only the current model's renumbering should ever reach the view. The view's source has also grown large enough that its header widgets and plain-cell painting should live on their own.

The view now does three jobs in one place. It declares a nested `RowNumbers` widget as a friend. It keeps a `ColumnHeader` in an anonymous namespace of its source file. It paints text-only cells itself through `PlainCellOf`, `PaintPlainCell` and `TextWidth`, with a per-font cache of character advances in `m_advances` and a `m_defaultDelegate` to fall back to. The row-number text and width live on the view as `RowNumberText` and `RowNumberWidth`. The view probably hooks the model's header-data changes in `setModel` without keeping that hook. Setting a new model then leaves the old hook alive, so a `headerDataChanged` from the former model still triggers a re-measure against the current one.

The fix I want is to keep the one connection as a `QMetaObject::Connection` member and disconnect it whenever the model changes, including a change to no model at all. I considered a blanket disconnect of everything from the old model to this view. That would also cut links that `QAbstractItemView` manages itself, so holding the exact handle is narrower. Disconnecting a connection whose model has already been destroyed is harmless, so a deleted former model needs no special case.

While I am in here, I am moving the header widgets into their own `LargeTableHeaders` namespace and file, and the plain-cell painting with its advance cache into a `PlainCellPainter` held by value. The header then needs only forward declarations. `horizontalHeader()` has to move out of line, because converting an incomplete `ColumnHeader*` to `QHeaderView*` does not compile. The friend declaration becomes `LargeTableHeaders::RowNumbers`. It still needs `RowAt`, `RowY`, `RowCount`, `SelectRows` and the row height, so that access has to be kept. The row-number text and width helpers leave the view, and whatever calls them in the source file needs a look. The header no longer needs the `QFont`, `QHash`, optional and utility includes.

The test should give the view a small standard model first and then the counting model, so that a stale connection would exist. The counting model should count its `headerData` reads. After the usual scrolling and selecting, I check that row numbers were read at all, reset the count, and call `setHeaderData` on the former model's vertical header. No further reads should follow.